The any-format audio file source cannot play Microsoft ADPCM (format tag 2) WAV files correctly. Everything the file handler returns goes straight to the PCM converter, and that converter depends on the compression manager. The file units can already decode tag 2, but the player never uses that decoder.

Tag 2 files, mono and stereo, should come out as 16-bit PCM that matches what sox produces. IMA ADPCM and the other formats should keep working as they do now. Seeking should resume decoding at an ADPCM block start, and looping should not replay stale decoded audio.

Right now the constructor builds a single internal converter, `pcm_`, whose output is the component itself. `CreateHandler` sets the new handler as the input of `pcm_`, while `CloseFile` and the failure paths clear that input. `SetPosition` and the loop branch in `PullLocked` each call `pcm_->Reset()`. Whatever the handler reports as its format therefore depends entirely on the compression manager path. That path is probably why tag 2 files do not decode the way sox decodes them. The file units already have an ADPCM converter that knows the format, but nothing in this component uses it.

My plan is to build a `TMMADPCMConverter` in the constructor and set `pcm_` as its output, giving a fixed chain of handler, ADPCM converter, PCM converter, component. The handler then attaches to the ADPCM converter instead of to `pcm_`.

The ADPCM converter should decode only formats it knows. So each time a handler is linked, I enable it according to `CanConvert()`. When it is disabled it passes data through untouched, so IMA and every other format still reach `pcm_` and the compression manager exactly as they do now.

I could have swapped converters per file, or taught the PCM converter about ADPCM. A fixed chain with one enable flag is smaller. It keeps the rest of the pull path unchanged, and it leaves the format negotiation inside the converters, where it already lives.

To keep the linking consistent, I'll put it in one private helper, `LinkHandler`. `CreateHandler`, its catch block, the failure at the end of `OpenFile` and `CloseFile` all call it, so none of them can set the input on one converter and forget the other. Unlinking with a null handler clears the input and leaves the enable flag alone, which seems fine because the next link sets the flag again.

Resets need the same treatment. The ADPCM converter decodes a block at a time, so a seek or a loop that resets only `pcm_` would leave decoded-ahead samples from the old position in the ADPCM stage. A second helper, `ResetConverters`, resets both converters. I'll replace the `pcm_->Reset()` calls in `SetPosition` and the loop branch with it.

The destructor deletes `adpcm_` before `pcm_`, after the handler. In the header I'll add the member, the include and a `ADPCMConverter()` accessor beside `PCMConverter()`, since the file tools and the test need to inspect the chain. I'll also rewrite the top comment so it describes two internal converters.

Some edge cases follow from block decoding. A seek can only land on a block boundary, so a 500 ms seek resumes at whole blocks of `wSamplesPerBlock` frames, not at an exact sample. The last block is padded: sox trims it using the stored sample count, but our output may carry the padding.

The test will use sox to encode a one-second 16-bit tone in three cases: ms-adpcm stereo at 44100 Hz, ms-adpcm mono at 22050 Hz, and ima-adpcm mono at 22050 Hz. For each case, sox also decodes the file back to signed 16-bit as the reference. Fades are off so the samples compare exactly.

For each row the test checks several things. The ADPCM converter must be enabled for tag 2 and disabled for IMA. The output format must equal the plain PCM format. The first 4096 bytes must match the reference.

After `SetPosition(500)` while playing, the next 4096 bytes must match the reference at some block start. Rounding could put that block one either side of rate/2 divided by samples-per-block, so the test accepts any of those three.

After seeking back to 0, the whole output must begin with the full reference. It may be longer by at most one block of frames plus 4 bytes, which covers the trailing padding.